Message boxes are narrower than their title when the message text is short. The window manager then cuts the title in the middle, for example "Orvane Vid...r Zezivovi". The box should be wide enough to show its whole title, so users can read what the dialog is about.

Right now QtMainWindow... no, QtMessageBox::MakeBox builds a QMessageBox from the caption, the text and the button flags, and sets plain text. The box sizes itself only from its own contents: the icon, the text and the buttons. It never accounts for the title bar, because the window manager draws that. So with a short message the window ends up narrower than its caption, and the window manager elides the caption. QMessageBox has no minimum-width setting, and a fixed width set on the widget is probably overridden by the box's own layout. I plan to add a zero-height spacer across a new bottom row of its grid layout. The spacer's width is the caption's horizontal advance in the box's font metrics plus a fixed margin, which leaves room for the window manager's buttons.

There are a few edge cases. The layout may not be a QGridLayout, so I use qobject_cast and skip the spacer if it fails. The title font may differ from the box font, so the margin is only approximate. Long texts already make the box wide, so for them the spacer changes nothing. A test should check that the box's size hint is at least the caption width for a short text.